In the thread tree view, several mail commands are still locked out. ID_MAIL_INFO (the mail properties entry in the context menu), ID_MAIL_UP and ID_MAIL_DOWN are always disabled. Double-clicking an icon does nothing, and a mail cannot be dragged to another thread. Users need to see a selected mail's information and step to its neighbours from there. They also need to fix mis-threaded mails by hand, by moving a mail among its siblings or by dropping it under another mail or at the top level, so that pages written before the next tree build link the right mails.

Today the view registers ID_MAIL_INFO, ID_MAIL_UP and ID_MAIL_DOWN with a lockedOut predicate that always returns false and gives them no handlers. The double-click handler only swallows clicks on icons. The tree allows single selection with no drag support. I want the view to own a mail information dialog and to route its navigation signal through a navigate(id) method covering next, previous, parent and child. I'll make the dialog parentless so it isn't hidden along with the main window. Info is enabled when the document isn't locked and a mail is selected. Up and down depend on movable() together with CanMoveUp or CanMoveDown from the new moves module.

The real tree editing belongs in that module. It handles the tree and the MailList together and resets thread links. The view's part is small: it keeps expansion state across the re-created items via expandedFrom and the copies list in TreeChange, selects the result, and marks the document modified in changed(). For drag and drop I set InternalMove with overwrite mode, so the drop lands on an item and never in a gap. The model gets a drop handler that calls dropMail. I override startDrag so beginDrag can refuse the project item, or any drag while a worker runs, and clear the selection otherwise. I override event() as well, probably for the dialog or tooltip interplay, and that still needs a look.

Edge cases are drops onto the item itself, onto its own descendants, or onto its current parent, which DropChanges rejects, and a drop onto the project item, which turns the mail into a thread start. Tests should check that with a first mail selected, ID_MAIL_INFO and ID_MAIL_DOWN become enabled but up does not, and that the context menu's properties entry is enabled.